The feeder editor's angle drop-down works out for itself which angle items to offer, re-reading the raw angle list text every time it fills its combos. The drop-down lists should decide once, when they are set, which items are real angles. The editor should then offer exactly those items, in their order and spelling. That keeps the editor consistent with the rest of the job code and avoids a second, diverging parse.

Today `CDialogFeedEdit::FillCombos` takes `DropDownLists()` from the neighbours and, if there are more than three lists, splits `drop[3]` into tab items. It then keeps each item that `ParseCellNumber` accepts within -3600..3600. The job side has its own filtering in `DropDownChoices`, which re-splits the text on each call. So there are two places deciding what counts as an angle, each with its own bounds. I want the lists to read their angle items once when they are set, keeping the text and the value. Both the job choices and the feeder editor then ask for that prepared list. For the editor this means a neighbours call that returns the angle texts, and `FillCombos` adds them verbatim.

The test should pin down that the angle box offers exactly what the neighbours hand it, in order and with the original spelling ("90.0" stays "90.0"), and nothing else. It should also cover the empty list. The test double needs a settable `angleChoices` for this.